The main window still lacks several everyday conveniences. Results files opened earlier cannot be reopened without browsing for them again. Saving results gives no confirmation beyond the file dialog closing. There is no Help menu and no way to see the version, the licence, where settings live, or where results go by default. On a first start the interface ignores the desktop's language. What is wanted is a "recently opened" submenu under File that drops vanished files, a short status-bar note after a save, and a Help → About box. A first start should also use the desktop's language when it is Polish, German or English, and fall back to English otherwise.

The window header today describes the set of files the window is split into. It takes its start-up configuration from MainWindowOptions, which holds a results file to open, whether to start the thread, and the HID backend. Nothing in it carries the desktop's locale, so a first start can't pick a language from it. The File menu has the open-results action but no history. The status bar's last panel is a QLabel named "StatusBar1Panel2" but held only in a local of BuildStatusBar, so no member of the window reaches it. There is no Help menu at all.

For the first-start language, I add a QLocale systemLocale to MainWindowOptions, defaulting to QLocale::system(). Tests can then pass any desktop locale without touching the process environment. The window keeps it in systemLocale_ and uses it only when the settings file has no stored language. Once a language is stored, a later different locale must change nothing. A test should cover Polish, German (Austria), British English, French and the C locale. French and C fall back to English. The test should also check that the first tab's caption follows the chosen language.

For recent files I keep a RecentFiles object, recent_, from a settings-side header, so the list is stored with the other settings. I don't want an ad-hoc QStringList in the window. The File menu gains a "[2207]Ostatnio otwierane" submenu, MenuRecent. RefreshRecentMenu runs on the File menu's aboutToShow, so a deleted or moved file leaves the list before anyone can pick it. OpenRecentFile still has to cope with a file that disappears between the menu opening and the click. It drops the entry and shows a box saying so. RecentResultsFiles exposes the list, most recent first, so tests can check the order. Probably a successful open should also switch to the results tab, which the tests expect. RebuildRecentMenu stays private.

The status bar note needs the last panel promoted to a member, StatusPanel2. It also needs the ignored horizontal size policy and a stretch factor, so a long path doesn't widen the window. ShowStatusNote sets the text and a single QTimer, statusNoteTimer_, clears it after a while. A timer per note is unnecessary; restarting one timer handles notes that follow each other. A failed save must not leave a success note. The PDF printout gets its own entry point, PrintoutSaved, so both writers word the note the same way.

The Help menu is built by BuildHelpMenu at the end of BuildMenu, so it ends up as the menu bar's last entry. MenuAboutClick shows a non-modal QMessageBox named AboutBox. It is held in a QPointer aboutBox_ so a second click reuses or re-raises the box rather than stacking copies, and the pointer clears itself when Qt deletes the box. AboutText gathers the version, licence, absolute settings file path, the default results folder and the manual page. ResultsFolder is public because both the save dialog and the About box need the same answer.

Tests should check the About box in all three languages. They should confirm its title, the "Settings file: <absolute path>" line, the configured Dir folder and "man quorvex", and that no untranslated "[" marker remains. The save test checks the status note's exact Polish text. I also renumber two results-tab captions to new translation ids, the "Lp" column and the save button. The save button's caption no longer says TXT. Those need matching translator entries.